When a form is skinned, the application's OnSkinItem handler is asked about each control. The handler may free that control, its parent, or the whole form along with its skin provider and control adapter. The adapter then keeps using freed objects. Skinning should instead stop cleanly in that case.

At present AskSkinItem is a const method. It calls OwnerProvider->OnSkinItem directly and returns canBeAdded. AddAllItems walks control->Components(i) by index and touches each control after asking about it. If the handler destroys the form, the adapter itself is gone when the call returns. Reading OwnerProvider, the item, or the component list afterwards is then use-after-free. Freeing one control also shifts the indexes.

I'll give the adapter a life flag: a TLifeFlag member that the destructor drops, plus a public AliveFlag() like the ones on TControl and TacMainWnd. AskSkinItem must stop being const. It copies the handler before the call and takes the adapter's and the item's flags. It answers false if either one fell. AddAllItems first snapshots the components and children together with their flags. It returns once the adapter or the control is gone, and skips dead entries. The provider's callers, AdaptControls and HandleRefresh, need the same checks. Tests should free the form, the item, and a sibling from inside OnSkinItem, and check that nothing freed is touched afterwards.